The modeling rule dorv/modeling/entity-without-schema does nothing today: its check is empty and its description reads "Not documented yet." It should warn about every entity whose `schema` is missing, and its description should explain why an entity needs one. This requirement should hold on its own, independent of the built-in schema.

Right now entityWithoutSchemaRule has an empty Check that ignores the model and the reporter, so an entity without a schema goes unreported. The built-in schema already requires `schema`, but the rule exists so the requirement still holds if that schema is relaxed or bypassed. The sibling "without" rules for commands, events, queries, aggregates, value objects, read models and actors follow the same pattern. Each passes the model collection, a member pointer to the optional field, and a message to the shared helper reportWhereAbsent from rules/completeness.h. I use that helper here with model.Entities and &model::EntityView::Schema. I don't hand-write a loop, so that location and name reporting stays the same across all these rules.

The message is "entity %q has no schema". The description should say why the schema matters: an identifier taken from an entity field can only be checked against it. A test should check three things. An entity without a schema yields one warning that names it. An entity with a schema yields none. A model with no entities yields none. I should also look at how the helper treats a present-but-empty schema.